The GUI test helpers only offer a single-pixel colour lookup. Tests that check whether a colour is painted somewhere in a screenshot, or in part of one, have to hand-roll pixel loops. Tests that look up a page field by key, build the expected config-plus-name frame bytes, or open and show the main dialog also repeat the same setup each time. I want shared helpers for these jobs so the dialog tests stay short and agree with each other.

Today the shared test helper file has a Pump loop, PixelAt (which wraps image.pixel in a QColor), and MaybeSaveShot, which writes a PNG when QM_SHOT_DIR is set. A test that asks "is this colour drawn anywhere here?" has to walk the pixels itself. Comparing QColor values from PixelAt leaves alpha out of the match, because QColor::fromRgb ignores the alpha of a QRgb and sets it to 255. I am replacing PixelAt with Rgb24, which masks the pixel to 0xFFFFFF so alpha is ignored. Draws then scans a rectangle for an exact RGB match. A null rect means the whole image, and any other rect is clipped with area & image.rect() so an area that runs past the edge cannot read out of bounds. Since PixelAt goes away, any caller probably needs to move to Rgb24 or Draws.

FindField does a linear search of page.fields by key and returns nullptr on a miss, so a test can ASSERT on the result. ExpectedPair builds the SW or non-SW config frame and appends the matching name frame. It asserts record.ok with EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. ShownMainDlg::SetUp builds CMainDlg with a FakeDeviceLister over the fixture's printers, shows it, and waits up to five seconds for it to become visible. The fixture declaration, its printers and dialog members, and the frame builders still need checking in the header. Tests should pin the clipping of an area that runs off the edge, the null-area case, and the byte order of the expected pair.